The status-export question ("may this path be written?") opens as a modal box, so the countdown stalls while it waits. Its window and alarm stop and the ticks do not run. The question should wait without blocking the program. The test notifier fake has to support this. By default it answers at once. It should also be able to hold questions and let a test answer them later, in order.

The fake notifier records each MsgBox in `boxes` and answers from a scripted `answers` deque. The platform notifier is gaining a non-blocking way to ask. Its default implementation calls MsgBox and then the callback before returning, so a fake that does not override it already works for tests that just want an immediate answer. Tests also need the state in between: the question has been asked, the ticks run and write nothing to the path, and the answer comes later. So I will override the non-blocking ask in the fake and add a `holdQuestions` switch. When it is off, the fake falls through to the base, which records and answers through MsgBox. When it is on, the fake records the box with text, style and title the same way and parks the callback in a FIFO queue.

An `Answer` call then pops the oldest parked callback and runs it, returning false when nothing waits, so a test can assert that a question is outstanding. A null callback is popped without being called. Tests should pin down several things. While a path's question waits, MayWrite refuses that path. After a Yes, the path is allowed. After a No, it is declined. A callback that runs after the StatusExport is gone must not crash.